When the disk fills while a recording's sound is being copied into the temporary "obv" WAV file, the header ends up stating fewer bytes than the file holds. The last chunk that partly made it to disk is not counted, and the player cannot trust the sizes. The header should give exactly what reached the file, and the recording should still open. Also, if the temporary file is made but its header cannot be written, the file stays behind in the temp folder and the caller gets its name anyway. It should be removed and no name given.

Today `writeFully` loops over `::write` and returns only a bool. `SoundFileWriter::write` passes it the `allowed` byte count from `admit`. On false, it sets `stopped_` and returns before adding anything to `written_` or updating `lastSample_`. On a full disk the kernel usually accepts part of a buffer first and only then fails, so part of a chunk lands on disk but is not counted. `finish` then writes a header built from `written_`, and that header is smaller than the real data. The player sees a size that does not match the file.

The fix is to report how much was written instead of whether everything was. I will turn the helper into `writeUpTo`, which returns the number of bytes that went out. It still retries on EINTR and stops on an error or a zero return. `write` then adds `done` to `written_` and takes `lastSample_` from `data[done - 1]` when `done > 0`. It sets `stopped_` only when `done < allowed`. That also covers `allowed == 0` with no special case, because nothing is written and nothing stops. `fill` needs a look to confirm it still goes through `write`, so that its partial writes are counted the same way. I also want to check how `admit` treats `stopped_`, since later chunks should probably be refused after a stop.

In `create`, `path` is set before the header write. So when that write fails, the caller holds a name for a file that is left in the temp folder. I will unlink the file by its pattern on failure and set `path` only after the header is fully on disk. The comment changes to match. Whatever the caller does with an empty path on the failure branch probably still needs a look.

`finish` uses a single `pwrite`, which may return short without being retried. On failure it sets `stopped_`, which is pointless at that stage. I will seek to offset 0 and rewrite the header through the same `writeUpTo` loop, so short writes and EINTR are handled like everywhere else. If that fails, the sizes stay 0 and the player finds no sound; the comment should say so. The file position is left after the header. That is probably fine, because nothing should write after `finish`, but I should confirm it.

A test should produce a real short write. Lowering `RLIMIT_FSIZE` and ignoring SIGXFSZ does that: the write that crosses the limit is cut short, and the next one fails. The test opens a recording whose sound overruns a 10,000-byte limit, then restores the limit. It checks that the pictures are still found, and that the WAV is exactly 10,000 bytes. It also checks that the data size at offset 40 is 10,000 − 44 and the RIFF size at offset 4 is 10,000 − 8. The header rewrite must succeed under the limit, and it does, because it writes inside the existing file.